When someone types a few characters, such as a quantity, an invoice number or part of a name, just before a barcode scan, the burst detector can take those keys as the start of the scanned code. This happens when a key comes late or the scanner stalls, because timing alone cannot tell the person's keys from the code's own first digits. The wrong code then reaches the basket. A burst should be read so that the real product code, or else a code with a valid check digit, is what gets taken. When nothing points either way, the person's keys should stay theirs.

Today burstStart returns one index from timing alone. It takes the run ending at the Return that keeps one of the paces. A late key counts against the pace's allowance. A stall is accepted with a head of at least stallHeadCharacters before it, and if the head is shorter the run starts at the stall. The helper runStart counts late keys and remembers only where the stall was. So when a person types "12" and then a fast scanner follows, the gap before the scan can look like a single late key or a stall, and the person's digits get glued onto the code. Timing cannot settle this, and I don't want to pretend it can by tightening gaps. That would throw away real scans that stall.

My plan is to keep timing as the thing that finds the longest burst, but also record the places where a shorter reading could begin. Those are the points where another pace's run starts and every key a pace took as late, the stall included. The run helper will return the late positions along with its start. A split only counts if that key really came late for what follows it. That means later than scannerGapMs, or later than the median gap of the keys after it by more than a new jitterMs of 8 ms, so ordinary scanner jitter does not split a code. The keys after the split must also form a burst on their own. The header then exposes readings, longest first, each marked with whether the keys before it could be a person's typing.

Choosing among the readings is where content comes in, and the place does the choosing. chosenReading takes the longest reading that names a product through a callback. Failing that, it takes the longest valid EAN-13, UPC-A or EAN-8 by check digit. It rejects a reading that is just a shorter valid one with leading zeros, because that is the same article with a person's 0 taken in. Otherwise it falls back to the shortest reading that may follow typing. Putting product lookup into the rhythm code would tie it to the catalogue, so it takes a function. ScanBurst::takeIn gains a Names argument that the scope stores, and callers of takeIn will need a look to pass their lookup. hasValidCheckDigit and isCodeDigits are public so tests can build valid codes.

Codes here are digits, so keys now carry a digit flag in a Key struct, and a non-digit ends a run of digits before it. That way a typed name followed by a scan does not leak its letters into the code. burstStart keeps its quint64 signature and now means the first key of the longest reading of digits. The stall head comment gets tighter: the head must come at the code's pace.

There are edge cases to watch. If the split is the last key, there is no gap after it to compare, so only the scanner gap decides. A stall head shorter than stallHeadCharacters makes the stall the start, and its late entry has to be dropped so it is not offered again as a split. The callback can also be empty, in refuseIn or in places with no products.

The tests should model a person typing letters or digits and then a scan at various speeds, with stalls and with product, check-digit and unknown codes. Each case should assert what the place takes. A product code must win. A check-digit code must win without absorbing typed zeros. Unknown digits after typing must leave the typed keys out. Clean scans and pure typing must behave as before.